The expression compiler looks up every operand's and routine's number a second time, even though the analyzer has just found the name while classifying the token. This work is redundant, and it can drift from the classification. The compiler should reuse the number found at classification, and fall back to a lookup only when no number is known.

Today OperandWord and RoutineCall both call ctx_.analyzer.NumberOf(kind, text) to get the ID. That repeats a table search the analyzer already did in FirstHolder when it decided the token's kind. In the analyzer, the name lookup is changing so that it returns the number as it classifies: a builtin's identifier, a scalar argument's or local's ordinal, or else the table position. FirstHolder and ClassifyScoped pass that number back through an out-parameter and set -1 when nothing holds the name. The token then probably carries the number in a field, t.number.

In both places I prefer t.number when it is non-negative and otherwise call NumberOf as before. Tokens built elsewhere, or names that classification leaves as new kinds, still get their IDs that way. The existing n < 0 check and its "のIDが取得できません" error stay as they are. I still need to confirm that every token constructor defaults number to -1. A test should check that builtins, scalar arguments, locals and globals compile to the same words as before.